Several line-search behaviours have no tests that pin them down. The "alphasafe" 1 cap should apply only once the best J is at most "alphasafeJ". Each traced trial should carry its own Wolfe code. The sweep search's refinement should pull a step that falls between two tried lengths toward the middle of that gap. Successive sweeps should narrow their range around the best step found so far. Without tests, any of these can regress silently. I want tests that state each rule exactly, using only the existing search and sweep entry points.

The table in the `Variants` test already covers "alphasafe" 2 on a far root at 3.0, where the step is capped to 1.0. It has no row for mode 1, whose cap depends on the best J compared with "alphasafeJ". I will add two rows on the same far root. One sets "alphasafeJ" to 1e10, so the cap should apply and the result should be 1.0, as with mode 2. The other leaves "alphasafeJ" at its default and expects the search to reach 3.0 within 0.03. Both keep the 312 evaluations that the capped row uses. This probably relies on the default threshold lying below the J reached there, and the second row will show whether it does.

In `TracedTrialsAndSlopesFromTheJacobian` the history records already carry "J" and "m". Each record should also carry its trial's Wolfe code under "wc". I expect the first trial, at alpha 1 where the residuals are NaN, to have code 0. The search's result code should be 7, the three bits of level 2. To find the chosen record I match `std::stod` of its "a" field against `res.alpha` exactly. That only works if alpha is written with enough digits to round-trip. If that test fails, I need to look at how the record formats alpha before I suspect the Wolfe bookkeeping.

Refinement needs a line that is actually curved, otherwise the damped Newton steps never overshoot the root. I will build a two-residual problem with exp(x0 + x1) and x0 − x2, put the root at 0.37, and allow 12 refinement trials with trace 0x400. Far steps overflow exp, so I wrap the residual in `QuietFpScope` and capture stderr to keep the output clean. The rule I want to pin is that a step a landing between tried lengths l < u becomes 0.2 a + 0.8 (l + u)/2. That point lies at 0.2·|a − mid| from the middle. Since a is inside the gap, that distance is at most a tenth of u − l, which gives a check that does not need the unpulled a.

So I walk the history in order and keep the tried lengths in a sorted vector, which needs `<vector>`. Each new trial that has a neighbour on both sides must lie within that tenth of the gap, with a relative slack of 1e-12. I also require at least one such trial, so the check cannot pass vacuously. The final alpha should land within 1e-4 of 0.37.

For the sweeps, `SweepsAndGrids` covers grids and the all-NaN case but not how one sweep leads to the next. The rule is that each sweep spans from min(a* q, 1) down to a*/q. Here a* is the best step among all rows so far and q is the fourth root of the previous range's ratio. I will recompute this from the frame's "alpha" and "J" columns, 48 rows per sweep, starting from the range 1 .. 1e-12 so that q is 1000. I check the first and last row of the second and third sweeps at 1e-14 relative tolerance.

Two fixed anchors guard against the test merely echoing the code. The second sweep should start at exactly 1.0, where the cap binds. Its last row should equal 10^(−24/47)/1000, which is the grid point nearest 0.37 divided by 1000. This check must run before `nanLimit` is set to zero, because it needs the finite values of J that the all-NaN case takes away.